Opening a georeferenced raster such as a GeoTIFF is slow and uses a lot of memory, even when the file is already a north-up latitude/longitude grid in the datum the user picked. Every load resamples the whole image into a second full-size copy before it becomes the map picture. A file in plain WGS 84 with the WGS 84 datum selected should load pixel for pixel, keep its own size and exact edges, and behave normally under zoom in and out. Sources with unusual band layouts should still load, and every other case should look as it does now.

Right now LoadGeoRaster always runs GDALWarp into a MEM dataset covering the computed extent. It then reads that dataset with a band map of 3, 2, 1 and alpha, so the bytes land as B, G, R, A in the 0xAARRGGBB picture, and finally blends over the background wherever alpha is below 255. Even when keepsGrid holds and there is no shrink, a full warp runs. It uses nearest-neighbour sampling and multiple threads, but it still makes a warped copy the size of the picture, and that copy is then read again. For the common case of a GeoTIFF in EPSG:4326 with WGS 84 chosen, all of this work is wasted.

The fast path I want is simple. If the source keeps its grid, is not shrunk, has a geotransform, and its SRS matches the target (ignoring the geographic axis order and data-axis mapping), I read its bands straight into the picture bytes and take the edges from the geotransform. One thing blocks this: datumSrs builds every datum from a proj string. A zero-shift WGS 84 built that way probably does not compare equal to the file's EPSG:4326. So when da, df, dx, dy and dz are all zero, I use OSRSetWellKnownGeogCS("WGS84") instead.

A source in another datum close to the target should not need a warp either. I transform the four corners, the centre and the four edge midpoints into the target, then average them into left, top, right and bottom edges. I accept those edges only if a linear stretch puts all nine points within half a source pixel of their exact positions, which is as good as a nearest-neighbour warp. If any point misses, or the transform fails, I fall back to warping.

For the fallback I want to drop the intermediate copy as well. I wrap the picture's own memory in a MEM dataset, using DATAPOINTER with a pixel offset of 4 and a line offset of width*4, with colour bands at bytes 0 to 2 and an alpha band at byte 3. Then I give it the extent's geotransform and the target WKT, and warp into it with -dstalpha. The picture is zeroed first, so places with no source get alpha 0. In the own-grid path the picture keeps its 0xff000000 fill, so a source without alpha stays opaque. Both paths now write R, G, B, A (or a single grey byte). One final pass swaps the channels into 0xFFRRGGBB, copies grey into all three channels, and blends partial alpha over the background.

Band layouts need care. Only one or three colour bands plus an optional trailing alpha band fit those four bytes. A source with, say, four colour bands and no alpha, or two bands, is reduced first with a VRT gdal_translate that picks the first colour bands and the alpha band, and that dataset becomes the working source. The own-grid read assumes the picture width and height equal the source size when keepsGrid holds and shrink is at most 1. That is probably how they are computed earlier, but it still needs a check. The shrink step afterwards stays as it is.

A test should build a 120 by 80 BMP pattern, turn it into a GeoTIFF in EPSG:4326 with gdal_translate, and open it with WGS 84 selected. It should check that the map is valid with no prompts, that the size is 120 by 80, that a sample pixel matches the pattern exactly, and that kei_right is 139.3. It should also check that zooming in doubles the size and zooming out restores the identical image. The test must be skipped when gdal_translate is missing.